Creating a database as an ordinary user is awkward today. The command always looks up the owner by name. A user who just wants a database of their own must name themselves, and must have an account the lookup can find. Without root, the walk to the parent folder follows the path as given and checks nothing. In a parent folder with the set-group-ID bit, the new folder can also keep the parent's group rather than the user's. The wanted behaviour: with no owner given, a user gets a database owned by their own ids, and root gets one for the web server's user. The parent folder is checked for any runner, and the new folder always ends up with the owner's user and group. Messages name the owner actually used.

Today `CreateDatabase` passes `order.owner` straight to `UserNamed` and fails with "no user" when the lookup finds nothing. So a non-root runner must name an account, and that account must resolve even when it is simply themselves. `OpenParent` goes through `OpenFolder` with `TrustedUpTo::RootsFolder`. That only does the trusted walk when the effective uid is 0. For anyone else it is a plain `open` with `O_PATH`. `MakeTemporaryFolder` calls `fchown` only under root. A user's new folder therefore keeps whatever group the kernel gave it, which under a set-group-ID parent is the parent's group.

With `OpenFolder` going away, `OpenParent` calls `OpenTrustedFolder` directly with `TrustedUpTo::RunnersFolder`. The trust rules now accept what root or the runner owns, so one walk serves both cases instead of branching on uid. For the owner, I decide up front whether this is the runner's own database: no owner given and not root. In that case I build the `Account` from `geteuid` and `getegid` with no account lookup at all, so a uid without an entry still works. The name for messages comes from `UserName(geteuid())`, which probably falls back to something printable when no name exists; that needs a check. When root gives no owner, it falls back to `WebServerUser`. I keep the existing refusal when a non-root runner names someone else, and every message switches from `order.owner` to the resolved name so it never prints an empty owner.

In `MakeTemporaryFolder`, I make the `fchown` decision depend on what the folder actually got rather than on who runs the tool. The rule becomes: chown whenever `st_uid` or `st_gid` differs from the owner's. A user can chown their own folder to their own primary group, so a set-group-ID parent no longer leaves its group on the database. Under root the call still happens whenever the folder is not already the owner's. When nothing differs, the call is skipped and `given` stays as it was. The 0700 `fchmod` follows as before.

Tests should pin down several things. A non-root run with no owner creates a folder owned by the runner's uid and egid, including under a set-group-ID parent. The success message says "for" followed by the runner's name. A root run with no owner targets the web server user. A non-root run naming another user is still refused with that name. A parent folder writable by another user is refused for a non-root runner too.